When `vantrel devices` is run with `--verbose`, it prints nothing about what it is doing. The other commands are starting to report their choices, and this one should too. It should say how many scanners it found and whether it is answering as JSON, so a bug report shows what happened.

Right now runDevices gives up with kExitNoDevice when there is nothing to list. Otherwise it takes scanner.sources() and, for --json, reads the settings file so it can mark the default device. None of this is traced. With the command line turning on every category's debug output under --verbose, devices should add its own line to the CLI category, the same way copy and scan log their configuration. One qCDebug on lcCli is enough, placed right after the sources are gathered. It logs the count, plus a note when the answer is JSON.

The debug output goes to Qt's message handler, not to stdout. That probably keeps the JSON and plain output clean for scripts, but I still need to confirm where that handler writes. The count is a size_t, so %zu is the right format. The no-device path returns before the log line, and that seems fine because it already reports its own error. The file needs the cli/logging.h include. A test could run devices with --verbose and check that stdout is the same as without it.